At a 1,024 × 768 window, the workbench's save status in the header gets cut off with an ellipsis. Long messages, such as a draft that could be neither rewritten nor deleted, or a draft made on an older version of the household's copy, can only be read by hovering for the tooltip. The status should be readable whole without hovering: on its own line under the header's commands, wrapping when needed, and staying inside the header. Decimal numbers (column total, X, widths) should be shown the French way, with a comma, in either interface language.

Today the panel tests find the status line as the paragraph after the save button: `statut()` reads `par_testid("enregistrer")` followed by `nextElementSibling`. The header test in the other suite asserts the current behaviour. The status stays on one line, `text-overflow` is `ellipsis`, the full text sits in `title`, and at 1,024 px `scrollWidth > clientWidth`. So the cut is deliberate, and that is the problem. The messages that matter most are the long ones, like the failed draft deletion or the draft on an older version. These are exactly the ones that get truncated on a common laptop width, and a tooltip is not a real way to read them.

The cause is layout. The status shares the command row with the buttons, so it can only have whatever width is left over. I could widen the header or shorten the messages, but the messages are long because they have to say something precise. The better fix is to put the status on its own line under the commands and let it wrap. It gets its own `data-testid`, `statut-enregistrement`, and it no longer needs a `title`. Tests also stop depending on sibling order. `statut()` then becomes a plain lookup by that testid. Once the status is no longer next to the save button, the sibling lookup would break anyway.

In the panel test `UnBrouillonQuiNePeutSuivreLeDit`, I'll open a 1,024 × 768 window and add a small check, `statut_entier`. It runs `essai::TEXTES_ENTIERS` in the page and also checks that the status's bounding box lies within the header's right and bottom edges. I'll allow a 0.5 px tolerance for subpixel rounding. It returns the collected `textes_coupes`, which must be an empty array. I call it at the two points where the status holds its longest text: after the save that could neither rewrite nor delete the draft, and after reopening when `avis-ecart` appears. Each call takes a label so a failure says which moment broke.

The header test in the other suite has to flip its expectation. It should wait for a status starting with "Modèle exporté : ". Then it should assert the status ends with `.json`, is not overflowing, has no `title`, sits below the export button, and stays within the header. The generic header walker that requires each text on one line must now skip the messages area (`messages-etabli`), because those texts are now allowed to wrap. That check should also fold in `TEXTES_ENTIERS`.

Numbers change too. The column total now reads "Total 186,0 mm ✓" instead of "186.0". In the comma/point test, a typed value is shown back the French way, e.g. "12,5". The test comment says this holds in either language. So the expectation moves from `nombre_court` to a helper, `nombre_affiche`, that formats with a decimal comma. I'll need to make sure it exists in the test fixture and matches what the field really displays. That includes whether a trailing ",0" is kept, which probably differs between the total and the input fields. Entering "12.5" or "12,5" must still store the same number in the draft. Invalid text must still leave the element unchanged and restore the displayed value on blur.

Tests should pin down four things. Long status texts are whole and inside the header at 1,024 px. No `title` fallback is left. Status text sits below the commands. Decimal display uses a comma in both parametrised languages while parsing still accepts both separators.